The record log writes each line to its file the moment it is recorded, so a busy tick means many small writes. Lines recorded in one tick should reach the file together at that tick's sync, with whole lines going out early only when a long drain grows too large. A full disk should still lose whole lines only, be reported with the file and the time since, and resume cleanly once there is room.

Right now `record` writes its line straight away. The full-disk test relies on that: each `Record` call returns -1 while the disk is full, and the failure news is there at once. I want a tick's lines held until `log.sync()` and written in one go. The exception is a drain longer than a batch, which should write whole lines before the sync so memory does not grow without bound. That moves where failure shows up. `record` only queues the line and returns 0. The write, and any error from it, happens at `sync`, which returns -1 and raises `RecordLogNews::Failed`.

The full-disk test needs to say this. Two records return 0, then the sync fails. `health().path` still names the file, and `RecordLog_HealthText` reads "Record log: cannot write <path> since 14:03:55". Once the filler is removed, a record followed by a successful sync gives `Resumed`. The edge case that matters most is what the file holds afterwards. It must be exactly the kept content plus the one later line: the failed tick's lines are dropped whole, with no part line left behind, and they are not written late. A separate test should show that a line is absent before `sync` and present after it. It should also show that a drain past the batch limit leaves only whole lines in the file in the meantime, and that after the sync every line is in the file. The header-failure tests probably still hold, but they need a look now that writes happen at the sync.